The picture store's background look-ahead checks and decodings can end up destroying their shared state on the worker thread: whichever side lets go last frees it. That state should always be freed on the store's own thread, and only after the worker has been joined, so lifetimes are predictable.

Today each ahead check is a shared_ptr held both by ahead_ and by the checkingAhead_ thread's lambda. If readable() takes an entry and drops it first, the last reference dies on the worker, and the AheadCheck with its QString and promise is destroyed there. The decoding thread's lambda goes further: it owns the promise vector outright, so the promises always die on the worker. I want the store to own both batches: aheadChecks_ as unique_ptrs, ahead_ holding raw pointers, and decodings_ holding the promises. The threads get only raw pointers, or decodings_.data(). Both vectors are cleared or replaced only after finishCheckingAhead() or finishPreparing() has joined. readable() then borrows the pointer, which stays valid until the next checkAhead().

Plain shared_ptr already makes the memory valid, so the remaining risk is where things get freed. Borrowing keeps that on one thread. The destructor still needs a look: it must join both threads before aheadChecks_ and decodings_ go. Member order alone does not guarantee that, because a std::thread's destructor does not join it. Nothing may touch decodings_ while its thread runs. The futures in pending_ stay usable after the promises are freed, because every value is set before the join. A test should start a new batch, and destroy the store, while checks or decodings are still pending, and it should run clean under a thread sanitizer.